CV reading attaches the wrong years to posts. Some CVs put a post on one line ("Principal Engineer, Irwell & Partners, Manchester") and its dates on the next line ("August 2017 – present"). Those posts end up with no years. Dated project entries and all-capitals sections that come after a post are also treated as part of that post. Each post should get its own date range, and projects and separate sections should not be folded into the post above them.

Inside readCv, a post that has just been opened is tracked through currentPosition. A date line that stands alone under it is not read as belonging to it, so firstYear stays 0. A project line such as "Longlevens Housing Drainage, Gloucester (2010 – 2011)" has its own dates, and currentPosition stays set across it. An all-capitals heading like "LEADERSHIP AND PEOPLE" also leaves currentPosition set. Later lines can then still be read as belonging to the post.

Before the heading check, I'll add a narrow test. If the current post has no firstYear yet, and the line has dates, six words or fewer, and every word is a digit-bearing token, a month or day, or one of present/now/to/current/date, then I fill the post's first and last years from yearsOf and move on. This stops ordinary prose that happens to contain a year from being read as the post's dates. A line that merely looks like a date line wider than this is left alone. Requiring firstYear == 0 means a post whose dates are already set keeps them.

For projects, the cue is a dated line followed by a line starting with "client:", "role:" or "scope:". On that cue I clear currentPosition. I don't want to open a new post there, because the project sits under whichever post it belongs to. When capitals count as headings, an all-capitals heading also clears currentPosition.

Tests should cover:
- the split-line post getting its 2017 start;
- a project block not overwriting the post's years;
- a capitals section ending the post.